The engine test fixture runs every conversion through process-wide state: the global conversion job, the global settings, the shared input file list and the worker progress record. Each test has to save the job in SetUp and restore it in TearDown. Tests that change debug mode, subfolder handling or counters can leak into one another, and they cannot run independently.

The fixture should give each test its own settings, request, input list, file sequence and job control. Conversions and worker runs should be built from those per-test values, so no test depends on global state or has to put it back afterwards.

Today SetUp copies conversionJob() into savedJob_, applies defaults to conversionSettings(), and resets the job. It then writes consoleRun and outputFolder into the global job, and TearDown copies the saved job back. chooseFormat looks the extension up with findOutputFormat and fills in formatId, targetBitDepth, autoBitDepth and saveFlags by hand. convert sets inputPath on the global job and calls convertFile(job, conversionSettings()). The worker tests poke workerProgress() and call runJobAndWait(runConversionWorker) against the global inputFileList(). All of this is shared process state, which is why the restore in TearDown exists. The engine now takes its inputs explicitly: a RunRequest and ConversionSettings that prepareRun turns into a plan, a FileSequence, OutputNames, an InputIntake over a list, and a JobControl that carries progress. The fixture should follow that.

So the fixture owns settings_, request_, inputs_, sequence_, names_, control_ and outcome_. plan() builds a fresh plan from settings_ and request_ each time it is called. That way, a test that flips keepSubfolders or request_.debug between runs gets the new value without any cache to invalidate. chooseFormat stops setting format ids and save flags itself, since the plan probably derives those from the extension. It only sets request_.outputExtension and writes the depth through bitDepthSettingOf, which gives a member pointer into the settings. I assert that pointer is non-null so an unknown extension still fails loudly, as the findOutputFormat check did. A depth of 0 stays "automatic", now in the depth setting rather than an autoBitDepth flag. With nothing global left to restore, TearDown goes away. Subclasses such as JobPauseGate still call EngineTest::TearDown(), which now resolves to the base gtest TearDown.

For the worker, startWorker must keep the plan alive for the whole run. I store it in workerPlan_ and capture this, rather than passing a temporary that would die before the thread reads it. It resets control_'s result to 0 before starting, which replaces the old zeroing of workerProgress().resultCount. runWorker joins and reads resultCount from a snapshot. queue and scanInput build an InputIntake over inputs_ and request_.inputRoot, so subfolder-relative names come from the request. scanInput uses a local JobControl through runJobAndWait, so a scan never disturbs control_'s counters.

Other test files have to move with this. They replace conversionJob() and workerProgress() with request_, sequence_ and progress(), and addInputFile with queue. The pause-gate tests stop clearing the global file-added hook and start jobs through a lambda. The tests should pin down that the counters and the fileCounter are per-fixture, that debug output follows request_.debug, that subfolder layout follows settings_.keepSubfolders, and that a run with a closed gate still produces nothing until the gate opens.